The stopped-clock history shapes used by the radio and modem late-answer tests can only be placed through two numbers: the page count and one "middle" page. The come-back readings, the set-back clock and both equal runs are all derived from those two, so a test cannot move one shape without moving the others, or try them on a history of a different length. I want each placement to be chosen on its own by the caller, while the existing tests keep exercising the same page positions they do now.

Today StoppedClockShapes takes pages and middle. The A, A, B, A and A, B, A shapes stop the clock from middle and change the readings two or one page later. The set-back shape also starts at middle. The two equal runs are fixed: the first at page 2, the copy at pages - 3 and pages - 2. The first-pages and last-pages runs use 0 and pages - 3. So middle does double duty, and where the equal copy lands depends entirely on the history length. That coupling is why the shapes cannot be moved one at a time.

I will replace the two ints with a small struct of named places: pages, comeBack, equalRun, equalCopy and setBack, each commented with what it positions. The function takes that struct by const reference and the lambdas capture it by value, as they already capture by value now. I prefer a struct over adding more positional int parameters because five ints in a row are easy to swap at a call site, and the field comments carry the meaning. The "from page N" label follows comeBack. The stopped runs at the first and last pages stay tied to 0 and pages - 3, since those are defined by the edges of the history.

Each caller has to change. The radio test and the modem test both called StoppedClockShapes(..., 3); they will pass pages, then 3, 2, 5, 3. With kStoppedClockPages at 8, pages - 3 is 5, so the modem grid keeps its old placements. For the radio test the old copy sat at kPages - 3; I still need to check kPages, because if it is not 8 the copy moves to 5 and the test covers a different history than before.

Edge cases: equalCopy + 1 must stay inside the history, and equalCopy should not overlap equalRun, or the copy reads a page it has just written. Likewise comeBack + 4 must be below pages. The struct does not enforce this, so the comments and callers carry the burden. The tests should still end exact, or Short/failed only where ExactOrFailed allows, for every shape at these places.